Four-component JPEGs (CMYK, including the YCCK files ImageMagick and Photoshop write under an Adobe marker) currently come out of the reader with their ink bytes dropped straight into R, G, B and A. The image shows wrong colours and is flagged as having alpha, with the black ink acting as transparency. A green tile, for example, reads as a bright green at half alpha. CMYK JPEGs should decode to their proper RGB colours and be fully opaque. The inks must be read the way the file says: inverted when there is an Adobe marker, plain when there is none.

Today `run_decode` asks libjpeg for `JCS_EXT_RGBA` only when the file has fewer than four components. A CMYK file keeps the library's default output space, and its four bytes per pixel are copied into the RGBA buffer row by row through `image.arriving_row`. Afterwards `has_alpha` is set to `components == 4`, so the K byte becomes alpha. libjpeg has no CMYK-to-RGB path of its own, which is why those bytes were never converted.

The fix is to ask for `JCS_CMYK` explicitly when there are four components. That way the library still undoes YCCK into CMYK, and I then convert each row in place to RGBA right after `jpeg_read_scanlines` fills it. Converting per row keeps the property that memory is taken as rows arrive, so truncated data is still caught before the whole image is allocated. The check on `output_components` being 4 still holds, because CMYK output has four bytes, the same size as RGBA.

Ink polarity depends on `cinfo->saw_Adobe_marker`. Adobe files store inverted inks, so a byte of 255 means no ink, and files without the marker store plain inks. The conversion itself lives in a shared routine, `qvl_cmyk_row_to_rgba` in the gfx2d cmyk_colour header, and it takes an ink mode. I move the row loop into a helper, `read_rows`, which runs under `run_decode`'s setjmp point, so a libjpeg error inside it still longjmps back safely. `has_alpha` becomes 0 for every JPEG. The fuzzer has to change too: it should demand `has_alpha == 0` and check that every alpha byte is 255.

Tests should pin down three things. A real ImageMagick CMYK file of known tiles has to come back at its RGB colours within a couple of levels, opaque, with components still reported as 4. The same ink bytes have to give different colours with and without the Adobe marker, which means the JPEG fixture needs an option to suppress `write_Adobe_marker`. The old expectation that the fourth byte survives as alpha goes away, and the grey case stays as it was.